The undo history's memory budget cannot be configured. The settings file has no place to keep it, so every run uses the same budget. Users want to set it in the settings file, with 0 or missing meaning a quarter of the machine's memory. Out-of-range or junk values should read safely.

Today the settings file is a fixed table of lines, kLines. Its last pair is the [UpdateSite] header and the update site text, and the static_assert pins the table at 47 lines. Older files that stop before UpdateSite keep it empty, because the reader keeps defaults for any line it does not reach. I want a new integer setting that follows the same pattern. I append a header and an Integer line at the very end rather than inserting them anywhere else. That way existing files still line up and simply read the new value as 0. The line uses min 0 and max kMostHistoryMegabytes, set to 1 << 20 megabytes, with Beyond::Clamp, and a non-number reads as 0. I choose clamping rather than falling back to 0 because a value that is too large is probably meant as "as much as allowed".

I also update the count to 49 and the header comment. At load time the main window turns a positive value into bytes and passes 0 to the machine default. Tests should pin the default file's last two lines, the changed value at line 48, clamping of -3 and 99999999, "lots" and an empty line reading as 0, and a truncated older file reading 0. The truncation loop should now key on the new last value.